The delimiter dialog maps its decimal-separator radio index to the separator code with its own inline comparisons against kDecimalComma and kDecimalPoint. Other dialogs do the same kind of mapping. The mapping should live in one shared place, so that the dialogs cannot drift apart when codes or radio orders change.

Right now SetFormat turns f.decimal into decimalIndex by checking for kDecimalComma (1, otherwise 0). format() goes the other way: index 1 gives comma and anything else gives point. The same radio-index-to-code knowledge is written out inline here, and probably copied in the save-delimiter dialog and elsewhere. The covariance and reconstruction dialogs are being switched to a shared choices header that holds every index mapping: point 0 and comma 1, with codes 50 and 51. So I call DecimalIndexOf and DecimalAt from that header and drop the local comparisons. I want one mapping instead of a per-dialog helper, so that every dialog reads the same table.

Behaviour should stay the same. Point maps to 0 and comma to 1. Whatever the shared functions do with an unknown code or an out-of-range index needs a look, because the current fallback is point. A test should round-trip both separators through SetFormat and format(). It should also cover what an unexpected index produces.